The main window reaches straight into the application's atomic data model. It lists levels and lines, reads and writes the selected lines, and keeps its own flag that says whether the fitted fractions shown in the chart still match the intensities in the table. The scripting layer does the same to collect map and fit results. This couples the UI to the model's internals, and the "fit is current" state can drift from the truth. The window and the script bindings should get everything they show from what the application returns for each operation, so that both always agree with the model.

Today `TMainForm` has an `AtomicData()` accessor that forwards to `app_.AtomicData()`. `ElementListBoxChange` calls `ListLevels`/`ListLines` on it. `ShowBranchingFractions()` indexes `SelectedLines` directly, and `CommitIntensity` writes `Intensity` into a selected line itself. The form also keeps a `fitShown_` boolean. `ClearResults` and `CommitIntensity` set it to false, and `ShowBranchingFractions` uses it to decide whether the chart gets the fitted series. This state is duplicated outside the model. Any path that changes intensities without going through the form would leave `fitShown_` wrong. The Python binding has the same habit: after `Fit` and `Map` it reads `SelectedLines`, `MapRange`, `RSSMap` and a computed degrees of freedom off the model.

I want the application to hand back what the window shows. Outcomes carry a snapshot of the lines (`TLineSnapshot`, with `Lines` and a `Fitted` flag). `ShowBranchingFractions` takes that snapshot and builds the cell texts from `LineTable(lines)`. It decides on the fitted series from `lines.Fitted`, so `fitShown_` goes away. Where it lives in the application, that flag can be cleared by the intensity edit itself. `CommitIntensity` should delegate to the application's `SetIntensity` and show its result. `ShowRead` now takes a `TLinesOutcome`, and `ShowMap` takes the whole `TMapOutcome` instead of a parameter vector. I considered keeping the accessor and only moving the flag, but then the window could still mutate lines behind the application's back.

Several other things have to follow. The species-change check compares the grid's row count with `app_.Lines().Lines.size()`. The application headers can forward-declare `TAtomicData` and include `modeltypes.h`, which moves the `atomicdata.h` include into the implementation file. In the binding, `TMap` holds the `TMapOutcome` and builds its line table from it. Since the grid there may hold another element type, `Array` becomes a template. I still need to check that the map and lines outcomes carry everything the old model reads gave, and that `rss` reads `*map.Outcome.Grid` only after `Check` has passed.

One edge case is that `ShowBranchingFractions` iterates the grid rows but indexes `lines.Lines` and `rows`. That only holds if the table row count matches the snapshot, which the species-change guard maintains. Tests should pin down several behaviours. Editing an intensity after a fit hides the fitted series. A recalculation shows the returned fractions. A failed species load still empties the table. Map results from Python keep the same range, grid shape and report.